The Jenks table's tests do not hold up if the table's storage stops being filled before the dynamic programme runs. Today they only check that banded and parallel builds match a serial build bit for bit. A cell that no build writes could hold the same leftover value in both and still pass. The tests should show that every first-row cell is written with a sensible value. They should also show that the table's distinct-value count, and the class cap that follows from it, agree with R's unique. That includes signed zeros, infinities, NaN and NA, because optidisc's results depend on both.

The table's storage is moving away from a std::vector that is set up front, and the lane code now writes cost kNoCost and first row 1 itself when no candidate is found. That means lower_limits() will hand back a std::span<const double> instead of a vector. The bits lambda in JenksTableParallelBandsEqualSerialTable takes a const vector reference, so it has to take a span. Its memcpy into uint64 words works the same on a span.

The bit-equality check cannot catch a cell that is never written, because serial and parallel builds could leave the same leftover bytes in it. So I also check each cell of the serial table directly. The layout is class-major, c * n + row - 1, so a cell's row is cell % n + 1. I first assert that the span has n * 7 entries. Each value must be a whole number from 1 up to its own row. Written as lower >= 1 && lower <= row && lower == floor(lower), the check fails on a NaN, because each comparison with NaN is false. Arbitrary garbage almost never passes all three. The assert carries the cell index so a failure points somewhere useful. The sets already used here, normal, tied, odd and infinite, run through this invariant.

The second concern is the distinct count, which the table takes from its own sorted copy. It must equal r::unique's size. Under R's rules -0 and 0 are one value and each infinity is one value. A NaN, or R_NaReal, counts as one value in unique even though the sort drops it. So I add a test with a single value, mixed signed zeros, both infinities repeated, NaNs and an NA. For each case I compare distinct_count() with unique, compare sorted_values().size() with r::sort using NaLast::remove, and check classes_computed() equals min(unique count, 6).

The new test needs the rcompat order and rinterface headers for r::unique, r::sort and R_NaReal. The invariant loop uses std::floor, so the cmath include should be checked. kInf is probably already defined in this file, but that needs a look.